When a rule declares a property twice, first with !important and then again without it, editing that property in a category editor produces the wrong write. The write goes out as the plain value, as if the later unmarked declaration were in effect, and the !important marker is lost. The new value should go to the declaration the browser actually applies, which is the marked one, and it should keep its marker so the rule's meaning does not change.

The table in WritesKeepTheMarkerAndSkipRemovalsOfAbsentProperties currently expects a change of "color" to "green" to come out as the plain PropertyWrite "color", "green". Its comment explains why: the later declaration has no marker. So the declared-properties lookup probably treats the last declaration of a name as the one in effect and ignores importance. That is not how the cascade works. An earlier !important declaration beats a later normal one, so the write lands on a declaration that has no effect, or it silently removes the marker from the rule. I will not have the editor drop or merge the duplicate instead, because the tool should not rewrite declarations the user did not touch.

The rule I want is this: a declaration stays in effect unless a later declaration of the same name is also marked. Two marked declarations still resolve to the later one. The marker should be detected the same way everywhere, with any case and blanks allowed after "!", so the shared splitImportant in DeclarationValue.h is the right tool. The write path also needs to be shared. That means the per-editor PropertyHasChanged overrides become changeWrites, and the border sides read their own declarations, so every editor targets the effective declaration. The test pins this by expecting "green !important" for the color row.